The quote CSV formatter only works with the simulated market's own types. It needs a simulated listing, instrument and quote, and it lives in the simulation's namespace. The server is meant to serve quotes from a real upstream feed as well as the simulation, so the formatting should work from plain quote values, whatever their source.

Values from a real feed can also break the response. An instrument name or exchange that contains a comma or control character splits the CSV line. Every text field the formatter echoes (symbol, name, exchange) should be made line-safe in one place.

Today `QuoteLine` takes a `Listing*`, an `Instrument*` and a `SimQuote&`. It treats the symbol as known only when both pointers are non-null. It reads decimals and the name from the instrument, the exchange from the listing, and everything else from the `SimQuote`. The header pulls in the simulated price engine to get those types, and the whole module sits in namespace `sim`. That ties the CSV format to one source of data, while the server is gaining an upstream source alongside the simulation.

My plan is to have `QuoteLine` take a single nullable `const QuoteValues*` from the market source header. That type bundles decimals, last, open, high, low, volume, prevClose, the year range, trade day and minute, name and exchange. A null pointer means the symbol is unknown, which matches how a null listing is handled now. With that, the module no longer needs the price engine header and can move to namespace `marketserver`.

I considered keeping the three-pointer signature and having the upstream path build fake `Listing` and `Instrument` objects. That would drag simulation types into code that has nothing to do with simulation, so I am not doing it.

Sanitising is the second part. The server file has a `Printable` helper that turns control characters, DEL, double quotes and commas into '?', with a comment saying it keeps a requested symbol from breaking its line. That guards the symbol, but upstream names and exchanges are just as able to carry a comma. I will move `Printable` into the formatter and apply it to the symbol (before upper-casing), to the name and to the exchange. The name still has its double quotes stripped by `ReplaceAll` first, so for the name `Printable` only changes commas and control bytes. Bytes at or above 0x80 pass through unchanged, so UTF-8 names survive. `Printable` never creates a character it would itself replace, so an already-cleaned symbol passes through it unchanged. Even so, the server's call site should stop sanitising and pass the raw symbol, and I will update the header comment to say the formatter does this.

Several things stay as they are. With a null quote, the d1, t1, n and x codes still give a quoted N/A, w gives a quoted "N/A - N/A", and other codes give a bare N/A. Decimals fall back to 2 when the quote is null. The p2 guard against a zero previous close stays, and unknown codes still give N/A.

Other code has to follow. The server's quote handler must build or fetch a `QuoteValues` from whichever source is active, and its local `Printable` goes away. The price engine tests call `sim::ServiceTime` and `sim::ServiceDate`, so they must switch to `marketserver::`. Any other caller of `QuoteLine` or `ParseFormatCodes` probably needs the same namespace change.

Tests should pin down a few things. A symbol containing a comma, a double quote or a newline should come back upper-cased with '?' in those places. A name with an embedded comma should not add a field. An exchange with a control character should be replaced the same way. A null quote should still give the N/A layout. A normal quote should still format last and change to the quote's own decimals, with a "+x.xx%" form for p2.